The fault-raising functions take their call site as a `std::source_location` default argument. That needs library support which older clang toolchains (before version 15) lack, so the header fails to build there. The fault API should build on those compilers too. A fault should still report the caller's file and line, and its column where the toolchain can supply one.

Right now `fault` and `fault_opaque` default their last parameter to `std::source_location::current()`. The implementation turns that into a `FaultLocation` with `file_name()`, `line()` and `column()`. On clang before 15, `std::source_location` is unusable because the builtin behind it is missing, so any translation unit that includes this header fails. I will put a small struct, `SourceSite`, in the header with `file`, `line` and `column`, plus a static `current()`. When `__cpp_lib_source_location` is defined, `current()` defaults its argument to `std::source_location::current()` and copies the three fields. Otherwise it defaults `file` and `line` to `__builtin_FILE()` and `__builtin_LINE()`, and the column stays 0.

The capture has to stay a default argument of `current()`, which itself sits in the default argument of `fault`, so the position resolves at the caller. A plain macro at each call site would also work, but it would change every caller. `location_of` and both definitions in the implementation file take the new type. A test should raise `fault` on a recorded line and check that the reported line matches and the file is the test's own. The column should not be checked, since it is 0 on the fallback path.